Pasting text into the terminal sometimes breaks. A bracketed paste that arrives in pieces, or that has a resize land in the middle, can be cut short and its rest read as ordinary keystrokes. Callers asking whether input is pending can also be told "no" while a paste is still arriving. Pastes should come through whole. If a paste's end marker never arrives, input should still recover after a reasonable wait.

Today, when the decoder holds a partial sequence, read() waits only ESC_WAIT_MS for more bytes. If nothing comes in that time, or a resize arrives without tty input, it flushes the decoder with next(false). That fits an escape sequence, which a terminal sends in one burst. A bracketed paste is different: it can be long, can arrive in chunks, and is not finished by a resize. So when decoder_.in_paste() is true I want a longer PASTE_WAIT_MS, and a resize must not cut the paste off. The timeout stays as the escape hatch for a paste whose end marker never comes.

input_waiting() should also report true during a paste, because read() will not block for long then. That is only meaningful if input_waiting() and read() share one reader. with_process_reader is a template with function-local statics, so each instantiation probably gets its own reader. I'll move the reader and mutex to namespace scope. Tests should cover: a split paste that crosses a resize and comes through intact, a lone Esc that still times out quickly, a paste with no end marker that gets flushed, and input_waiting() returning true in mid-paste.